Building the polygon list from a host object is slower than it should be on dense meshes. For each polygon, the code finds the neighbouring polygon across every edge separately for crease marking, for hard-edge marking and again when it splits a quad into triangles. It also recomputes the cosine of the crease angle for every edge it tests. On large objects this repeated work adds up. I want each edge's neighbour found once per polygon and the crease threshold worked out once per build. The edge flags and the triangulation must come out exactly as they do today.

In the building loop of ListHostPolygons, the markEdge callback takes two corner indices and an edge. For each edge it calls MarkCreaseEdge when creases are on, and always calls MarkHardEdge. Each of those calls NeighbourAcrossEdge on the same corner pair. MarkHardEdge only does the lookup when mergeCoplanar is set. After that, for a quad, TriangulateQuad is handed the adjacency and the polygon index, and probably looks up the same four neighbours again. So one quad edge can be resolved up to three times. On top of that, TestCrease recomputes the cosine of settings.lineStyle.creaseAngle each time it runs, and that setting does not change during the loop.

My plan is to resolve the neighbours once per polygon into a four-slot array in edge order. For a triangle, the third slot is the c-to-a edge and the fourth is -1. I then pass those already-known neighbours down. For that I need variants of the marking and triangulation helpers that take the neighbour index instead of the adjacency and corner pair: MarkCreaseAcross, MarkHardAcross and TriangulateQuadAcross. I also need a TestCrease overload that takes a precomputed limit, which comes from a CreaseLimit helper evaluated once before the loop.

I keep the old MarkCreaseEdge, MarkHardEdge and TriangulateQuad as thin wrappers over the new versions, since other callers may still use them. MarkHardEdge keeps its behaviour of skipping the lookup when mergeCoplanar is off. Because the array is indexed by edge, the polygonOf lambda should call markEdge with an edge number from 0 to 3 rather than with corner pairs. I will update its comment to say so.

One trade-off is that the loop now always does the lookups, even for a triangle when both creases and mergeCoplanar are off. Previously no lookup happened in that case. I accept this because for quads the triangulation wanted them anyway. It is still worth checking the cost on triangle-only meshes.

Precision needs care. The limit must still be the double cosine cast to float, so the comparison against the dot product is unchanged. The -1 sentinel must keep meaning "no neighbour" in all three paths. A triangle's fourth slot must never be read; TriangulateQuadAcross is only reached for quads, which ensures that. The flags must also be applied in the same order: the crease test first, then the hard flag set and possibly cleared for coplanar neighbours.

For tests, I want a mesh that mixes triangles and quads, with sharp and shallow dihedral angles, coplanar neighbours and boundary edges. The test should run with creases and mergeCoplanar each on and off. It should assert that the EdgeCrease and EdgeHard flags on every edge, and the choice and shape of each quad split, match what the per-edge lookup path produces.